Each GUI test file carries its own copy of the same window-driving helpers: starting the main window, switching pages through the tabs, typing into a memo, finding help topics and reading help rows back from the database. The copies drift apart and every new test has to write them again. I want all of this in one shared fixture. The help tests should also check that help text containing a no-break space or a line or paragraph separator is saved and shown after a restart exactly as it was typed, not altered.

Today the help test builds its world from three separate objects: a `RecordingPresenter`, a `TestDatabase` and a `WindowFixture`. `start()` throws away the old `WindowFixture` and makes a new one on the same database path. An anonymous namespace holds `topic()`, `showPage()` and `typeAtEnd()`. The class itself runs raw SQL against `HELP_ZB` for `stored()`, `rows()` and `allRows()`. The drug entry, shell and print tests keep their own versions of the same things: tab clicks, memo lookup, stored-value queries and presenter ownership. They should all use one `GuiFixture`, and the help-specific helpers belong on it as a help-page object.

I will give `TestHelp` one `GuiFixture`, built in `init()` on `m_db->path()` with `false` as the second argument. Going by how `start()` is written, that argument probably means the window is not opened at construction. It cannot open there, because each test first adds its topics and texts to the database. `start()` then calls `m_window->start()`, checks `running()` and returns `f()`. The restart in `testTopicWithoutTextGainsOneRowOnSave` goes through the same call. The fixture now owns the presenter, so `m_presenter` becomes a plain pointer to `m_window->presenter`. I still need to check whether `GuiFixture::start()` clears the recorded messages on a restart. The old code made a fresh window but kept the same presenter object, so the help tests should not depend on either behaviour until I confirm it. In `cleanup()` the fixture is reset before the database, and that order stays.

The private `stored()`, `rows()` and `allRows()` stay in the class, but they now forward to `m_window->help`. That keeps the many call sites readable and moves the SQL, with its `COLLATE BINARY` exact match on `LB`, into one place. Topic lookups and `showPage` calls move to the fixture. The other option was to keep the helpers local and only swap the include. I rejected it because the entry page object already takes the fixture as a base, and the help tests should use the same model.

The real new coverage is a third data row for `testTopicWithoutTextGainsOneRowOnSave`. It types 甲, a U+00A0 no-break space, 乙, a U+2028 line separator, 丙, a U+2029 paragraph separator and 丁, with `emptiedAgain` false. A rich text edit's `toPlainText()` probably normalises exactly these characters, turning the no-break space into an ordinary space and the separators into newlines. If so, a check built on it would either fail or hide a lossy save. The typed-text check and the after-restart check therefore read `DBMemo1->enteredText()`, the text as the user entered it, which should match both what the test typed and what is written to the row.

There are edge cases. On the way in, `typeText` has to deliver U+2028 and U+2029 as text, not as key events the memo treats specially. Enter in this memo moves focus instead of breaking the line, so I need to confirm the separators are not swallowed the same way. On the way out, the restart check compares against `expected`, which for this row is the typed string itself. Assertions elsewhere that use `toPlainText()` with ordinary text can stay as they are.

The test must pin down three things: the topic without text gains exactly one row when saved, the row stores the exact code points typed, and after a restart the memo shows them unchanged. The existing rows, typed text and typed-then-erased text, must keep passing unchanged through the new fixture.